The printed month pages are still English-only. When the windows are set to another language, the month title, the lunar months and era years over each page, and the lines in each day's cell (paksha, tithi name, end time, the following tithi) come out in English or Latin letters. They should follow the chosen language and its script, as the windows and the exported calendar file already do. That way a printed page reads the same as the screen.

The calendar file texts are already checked in every ScriptLanguages entry. The existing test sets each language and checks the exported texts with InScript, and a BackToEnglish guard restores English afterwards. The month painting code probably builds its header and day-cell strings in place with English literals, or without going through the translation layer. Nothing lets a test read those strings apart from the drawing, so nothing keeps them translated.

I want the painter to get its words from plain functions the test can call without painting. Those are MonthTitleText(year, month) and LunarMonthsText(days) for the header, and DayCellTextsOf(day, flag) returning a DayCellTexts with Paksha, Name, Until and Then for each cell. The painter then draws those strings. This is better than checking rendered output, and it keeps the formatting in one place next to the other calendar texts. Digits and times inside them also need the script's numerals, or the Latin-letter check would still pass while the digits stayed ASCII. The new headers ui/CalendarTexts.h and ui/MonthPainting.h come into the test.

The test pins January 2024 at Delhi (77.217, 28.6) with FixedOffsetClock(5.5). That month is 31 days and spans the amanta months Pausha and Magha, so LunarMonthsText has two months to name. For each language, the title and months text must be InScript. For every day, none of the four cell lines may contain [A-Za-z], and the tithi name must be in the script. Empty Until or Then lines, such as a tithi running past the day, pass the Latin check trivially, which is fine.